Loading the icons of a program or library into the icon-extraction form is slow for files with many icons. Each icon is extracted as if the file were new: the file is reopened, mapped and parsed again for every index. Then, inside one icon, its image is found by scanning every RT_ICON resource. The cost grows roughly with the square of the icon count. The form should open and parse the file once for all its icons, and look up each image quickly. Counts, the icons returned and the single-icon calls should stay as they are.

Today ExtractIconCount and ExtractIcon each build a local MappedFile and a fresh TPeIconReader, so LoadIcons in the form pays a full open, map and Parse for the count and again for every index. Inside TPeIconReader::Icon, after BestEntry picks an entry from the group directory, the image id is matched by walking images_ linearly. With n groups and n images, extraction is quadratic, and the repeated mapping adds its own cost on top.

I want an object that owns both the mapping and the reader: a TIconFile holding a Mapping (QFile, data pointer, size) and a TPeIconReader built from it, with Count and Icon forwarding to the reader. Member order matters. mapping_ has to be declared before reader_ so it is built first and the reader sees valid data. The object must not be copied, because the reader points into memory owned by the QFile's mapping. The free functions stay as thin wrappers, so other callers keep their behaviour. The form then builds one TIconFile and calls Icon(i) in its loop. I could cache parsed readers by file name behind the free functions, but that brings lifetime and staleness questions. An explicit object is simpler.

For the lookup I sort images_ by id at the end of Parse and use lower_bound in Icon. I use stable_sort, not sort, because duplicate ids are possible. The old loop took the first match in directory order, and lower_bound on a stably sorted vector picks that same first image. Otherwise the returned icon could silently change. A missing id still falls through and returns an empty icon. The header comment on images_ should say it is sorted by id.

Tests should check that a file with many icons returns the same count and the same icons through TIconFile as through the free functions. A file with duplicate RT_ICON ids should resolve to the first image in directory order. An unreadable or empty file should give a count of 0 and empty icons, since Mapping leaves data null and size 0.